TMemo is moving off QPlainTextEdit onto Scintilla's Qt editing component. Once that happens, the test helpers that report a memo's word wrap, scroll bars and line count will be casting the widget to the wrong class and asking it questions it cannot answer. The helpers need to read these three properties from the new view, so that the memo tests keep checking what the user actually sees.

Right now the helpers treat WidgetOf(memo) as a QPlainTextEdit. MemoWordWrap compares lineWrapMode with WidgetWidth. MemoScrollBars reads the horizontal and vertical scroll bar policies against ScrollBarAlwaysOff. MemoLineCount counts the document's blocks. The memo's widget is now a ScintillaEditBase, so the static_cast would be undefined, and none of these Qt properties mean anything for it. I could go through the backend's own TSciView type, but the test helpers only need to ask questions. The simplest route is a small Ask helper that calls ScintillaEditBase::send with a message and zero arguments. That is the same form the other test helper file now uses.

The mapping is direct. Wrap is on when SCI_GETWRAPMODE is anything other than SC_WRAP_NONE. Each scroll bar is on when SCI_GETHSCROLLBAR or SCI_GETVSCROLLBAR is nonzero, and the combination into ssBoth, ssHorizontal, ssVertical or ssNone stays as it is. The line count is SCI_GETLINECOUNT narrowed to int. Scintilla counts lines by breaks, so an empty document or a trailing break still gives one extra line. That should match what block counting gave, but the line-count tests deserve a look, especially with CRLF on Windows. The includes also change: QPlainTextEdit goes, and Scintilla.h and ScintillaEditBase.h come in. Tests should pin wrap toggling, each scroll-style value, and line counts for text with and without a trailing break.